The disk-full behaviour of the replay buffer can only be exercised today through a slow integration test. That test records onto a small real filesystem through a private X server and waits up to minutes for libav to hit "No space left on device". Its helpers, for the capture-error events, segment numbers and segment files left behind, live privately in that one test file. I want unit tests to be able to make the fake encoder behave as a full disk does, and to reuse those helpers. Then the rules for reporting the error once and keeping no broken segment can be pinned down quickly and deterministically.

The shared recording fakes header has a FileWritingEncoderFactory. Its create writes a 4096-byte file, records the path in created, and tracks alive and most_alive under the mutex. Its encoders' finish waits while finishes_held is set and then always succeeds. So nothing in the unit fakes can fail the way a full disk makes libav fail. The only coverage of that path is the integration test, record_onto_a_disk_that_fills. It depends on a real filesystem filling up, with waits of up to 120s.

I add a disk_full switch to the factory. It is a std::atomic<bool> because tests flip it from their own thread. create reads it without taking the mutex, while finish reads it with the lock held. libav fails in two distinct ways there, and I want the fake to copy both. An encoder created while the disk is full has already opened its output. The header write then fails, leaving an empty file behind. So create writes a zero-byte file and returns an AppError carrying "MP4 header: No space left on device". It does not count the encoder in created or alive, since none is returned. An encoder that already exists instead fails in finish, with "finishing the MP4 file: No space left on device". The file keeps its 4 KiB, so it looks complete to the settle wait even though it is broken. That second case is the one a buffer is most likely to wrongly keep listed. So I give each Encoder its output path and record failed finishes in an unfinished set. A test can then check that none of those paths stays listed. The set is only written in finish under the mutex, so tests should read it under the same lock. Both messages contain "No space left on device", so the substring check the integration test makes on the capture-error payload applies here too.

I could have failed only at create and kept the fake simpler. But then I would miss the failed-finish case, which is where a segment ends up listed while truncated. I could also have made finish leave the file untouched without recording anything. Then a test would have to guess which segments failed, and the unfinished set removes that guessing.

Next, the helpers move from the integration test into the shared header so both suites use one copy: segment_number, the old left_behind renamed segments_left_behind, and capture_errors. segment_number parses seg-<n>.mp4 and returns 0 for any other name. segments_left_behind copies the engine's segments list. If the list is empty it returns nothing. Otherwise it looks for seg- files in the folder that are not listed and whose number is below that of the newest listed segment. The threshold matters: the segment being recorded now is newer than anything listed, so it must not be counted as left behind. Files that do not match the pattern map to 0, which is below any real newest number. A stray seg- named file would therefore be reported, which is probably acceptable in a test folder. The header needs <atomic>, <regex> and <set>. The <regex> and <set> includes leave the integration test along with the helpers, and that test now includes the fakes header and calls the helpers with the testing:: qualifier.

Tests built on this should pin down several things. Turning disk_full on yields exactly one capture-error whose payload mentions the missing space, even as further segments fail. No path in unfinished stays listed, and no empty file from a failed create stays listed either. Once disk_full is cleared, newer segments are listed again and segments_left_behind is empty.